While the main window is working through photos, the frame settings window can change, in the middle of a run, what that run reads. This covers the trimming alignment buttons, loading a settings file, starting a new layout, the text placement window, the preferences window and re-applying the layout to the main window. A single photo can end up half fitted or printed under one setting and half under another. These changes should take effect between photos. The window itself should stay usable.

Today the frame settings window acts at once. TrimmingAlignment reads the radio buttons directly, so a click during a run changes the alignment the photo fitting reads partway through a photo. LoadFrameSettings calls takeSettings straight away. BitBtn2Click clears the fields and the texts in Form4 immediately. BitBtn6Click opens Form4 and BitBtn7Click opens Form2 on the spot. applyToMainWindow sets the line spacing preference and reapplies the geometry right then. The main window offers AfterPhotoWork, which I can use to queue each of these until the current photo is finished.

For the alignment I split what the buttons show from what is in force. CheckedAlignment reads the buttons and is what a saved settings file records, so settingsWith switches to it. TrimmingAlignment returns a stored alignmentInForce_. Each radio button click updates that stored value through AfterPhotoWork. SetTrimmingAlignment is a programmatic set and updates it at once. A load and a new layout both run through a helper that defers them. Taking values this way must not count as an edit, so the helper saves Modified and GeometryModified just before the take runs and restores them after. Otherwise the flags the command itself set (false and false in BitBtn2Click) would be overwritten. The new layout now calls SetTrimmingAlignment(1) instead of only checking RadioButton1, so the value in force follows. LoadFrameSettings still returns true even when the take is deferred, and its comment should say so. Validation before opening the text placement window also moves inside the deferred step.

Tests should pin down four things. A button click during a run leaves TrimmingAlignment unchanged until that photo completes. A deferred load leaves the Modified flags as the command set them. Saving during a run records the checked button. When no photo is in work, everything applies immediately.